FormatNumberPicture builds the plain digit text of the value inline, mixed in with picture scanning and merging. That makes the function hard to read and the digit-writing step impossible to reuse on its own. The trick of putting a "." behind the picture is also unexplained. I want the magnitude text (absolute value plus any zero decimals) produced as a separate step, and the trailing point explained. Output must not change. Tests should also cover two small cases: a minus sign staying next to the digit in a tiny comma picture, and a floating dollar sign.

Today FormatNumberPicture copies up to kShortStrMax characters of the picture into a work buffer and appends a "." to it. It scans that longer picture, then builds absText by hand. It takes the magnitude as int64_t, so negating INT32_MIN does not overflow. It collects digits in reverse with a do-while, so zero still gives "0", and copies them back in order. If pic.DecimalPlaces is positive it adds a "." and that many zeros. The result goes to MergeNumberPicture, and only the first n characters are returned. The appended point is easy to misread, so I will add a comment. It marks the decimal point of a field that runs to the end of the picture, and the work buffer is one character longer so a full-length picture keeps its last character.

I will move the digit-writing into a small helper in the anonymous namespace. It takes the value, the decimal count and an output buffer, and returns the length written. I will keep the hand-written loop rather than switch to snprintf or std::to_chars. The loop already handles the int64_t widening and the zero case, and keeping it means the output stays the same byte for byte. The helper's comment should state the buffer need. The absolute value needs at most 11 characters, plus 1 for the point, plus the decimals. absText stays at 16 + kShortStrMax, which is probably enough because the decimal count comes from a picture of at most kShortStrMax + 1 characters. It is worth confirming that ScanNumberPicture cannot report more decimals than that. A decimal count of zero writes no point.

The tests should cover "#,#" with -7 giving " -7", where the minus sits next to the digit. They should also cover "$,##" with 5 giving "  $5". Whether these pass depends on how MergeNumberPicture and LayOutNumber place the floating sign and the dollar, so that still needs a look. The existing whole-number and decimal cases should keep passing unchanged.